The chapter and topic pickers in the practice screens list each entry only as its title and its question count, for example "C.单选题（2）". A learner cannot tell which chapters or topics they have already worked through or where their mistakes pile up without starting a practice session. Each entry should also say how many of its questions were answered right and how many sit on the wrong list, so the learner can choose where to practise next. Entries with no activity should show zeros.

Today EntryText only joins a title and a total in full-width brackets. TfrmChapter and TfrmSpecial build their lists from ChapterListSql and SpecialListSql, which carry no answer state. The state lives in the bank's test table in the isDid and isWrong columns. I will add a progress struct with done and wrong counts, plus an EntryText overload that appends "　已答对 n · 错题 m". The existing two-argument form stays as the base.

For chapters, one grouped query over the test table, summing isDid = 1 and isWrong = 1 per ChapterID, gives a hash keyed by chapter id. The form looks up each row's ID and gets zeros when a chapter has no questions. I could join inside ChapterListSql, but that would change SQL other callers may share, so a separate query is cleaner.

Topics are harder. A question belongs to every letter in its SpecialID, so there is no column to group by. Instead I will build one select with a pair of conditional sums per letter using SpecialID like '%X%', and read them back as DoneX and WrongX. The letters are pasted into the SQL text, so I accept only topic letters and skip anything else, including the null QChar the form passes for an empty title. If no letters remain, I return an empty hash and skip the query entirely. The letter is taken from the first character of each title, which assumes titles start with their topic letter, as "C.单选题" does.

Tests should seed isDid and isWrong on a few rows and check the exact strings. That covers a chapter with activity, one with zeros, and two topics where one has a right answer and the other has a wrong one.